Clicking a layer's visibility check box in the layers panel can go wrong. Toggling it changes the layer stack. That change causes the panel to be refilled while the list view is still handling its own notification for that row, and the row the notification refers to is deleted underneath it. The list should update in place, so that toggling a check box is reliable and the panel does not rebuild its rows from scratch.

Right now, whenever shownRevision differs from layersRevision, refreshLayersPanel turns off redraw and calls ListView_DeleteAllItems. It then inserts one row per layer, in reverse order via rowOf(i), and sets each check state. That refresh can run inside the list view's own item-change notification, for example when a check box is toggled and the visibility change bumps the revision. Deleting every row at that point destroys the item the control is in the middle of processing. That is probably the cause of the lost or flickering toggles.

My fix is to reuse the rows. I first trim trailing rows while the count exceeds the number of layers. Then, for each layer, I use LVM_SETITEMW when its row already exists and LVM_INSERTITEMW only when the row index is past the current end. So rows are added or removed only at the end, and the row being notified about stays put. Setting the check state still fires notifications, but the existing `filling` guard presumably absorbs them. Because WM_SETREDRAW alone may not repaint rows that changed in place, I add an InvalidateRect after re-enabling redraw. A test should toggle a check box and confirm that the layer's visibility and the row stay consistent. It should also cover adding and removing layers, and check that names and checks line up after shrinking and after growing.